The command-line programs handle long audio and non-file outputs badly. `crescor encode` and `decode` read a whole file into memory before writing, so memory grows with the length. Nothing checks what a render does when its output is a pipe, a FIFO or standard output: whether a WAV header there states the real length, whether a FLAC stream decodes whole, and whether a Crescor output is refused cleanly. Running out of memory partway through a run must not leave a temporary file behind or damage the file being replaced. These behaviours need end-to-end tests.

The end-to-end tests already run the built programs in a temporary folder with `RunInFolder` and check exit status, stderr and `Leftovers`. They cover standard streams only as far as which inputs a pipe can carry. The `crescor` tool's `Encode` reads the whole WAV with `ReadWavFile`, encodes it all with `EncodeCrescor` and hands the bytes to `WriteOutputFile`, and decoding gathers every sample the same way. So five minutes of 16-bit stereo costs about 53 MB for the samples alone. The tool is moving to piece-at-a-time work, and the render output is changing with it, so I want tests that pin down what users see rather than how it is done.

For streams I use three kinds of output. The first is a pipe to `cat`. The second is a FIFO made with `mkfifo`, with `cat` reading it. The third is standard output, reached through a symlink to `/proc/self/fd/1` so that the name carries the `.flac` or `.cq` extension that chooses the format. A WAV stream cannot be rewritten afterwards, so its 44-byte header must state the length up front. I check the data size at offset 40 and the RIFF size at offset 4 for a render to a pipe, to a FIFO and from a pipe. The pipe case adds `--chain denoise`, whose delay is taken out, so there I compare only the length, not the samples. For FLAC I pipe the output into `flac --decode` and compare the decoded samples. The header completion that a seekable file takes at its start must not be appended to a stream's end. That test is skipped when `flac` is not installed.

A Crescor header states the file's size, which is known only at the end, so a render to a pipe must refuse it before it reads or writes anything. I check exit status 1, the message "cannot write a Crescor file to a pipe or device", and an empty capture. In the FIFO case `cat` would wait forever for a writer, so afterwards the command opens the FIFO with `: > pipe.cq` to release it, whatever the render did.

For memory I compare peak resident size for half a minute against five minutes, rather than setting an absolute bound that would vary by machine. I spawn with `posix_spawn`, send stdout and stderr to `/dev/null`, and read `ru_maxrss` from `wait4`. The growth allowed is 16 MiB, well under the 53 MB a whole-file encoder would add. I measure `quorvex --render` to `.cq`, `crescor encode` and `crescor decode`, and finally check that the long decode came back whole. Writing the long input must itself stay small, so `WriteLongWav` writes a header from `WavFileBytes`, patches its sizes with `StoreLe`, and writes one repeated second of tone. That needs `byte_record.h`. Sanitizers inflate memory, so both memory tests skip under them.

For running out of memory I fork, set `RLIMIT_AS`, and exec. First I step up coarsely by 4 MiB until the program loads, meaning it no longer exits with 127, then step back once. From there I step by 256 KiB until eight runs in a row succeed, with a 2 GiB cap. Before each run I write "old" into `out.cq`. After each run I assert that no temporary file is left, and that `out.cq` is still "old" on failure or larger than `kCrescorHeaderSize` on success. `crescor` must never die by a signal. `quorvex` may abort while Qt's libraries load, before our code runs, so its case allows that.

At least one failure past the load point must occur, or the sweep tested nothing. The "old" file check shows that a failed run never touches the file it was to replace.